When a book's execute link points at a file that exists but is not a program, for example /etc/passwd, the launcher has no clear, tested way to report the failure. The wanted behaviour is a cleared screen showing only the line "Cannot execute /ETC/PASSWD   Press any key." in yellow on row 10. After a key press, the reader should be back on the same page, drawn exactly as before. This matters because a book can name anything as a program. The reader needs a plain message and an intact page, not a garbled or half-drawn screen.

The launcher test book has 80 lines. Page 1 holds two execute links, on rows 3 and 5. One says hello and the other names a program that does not exist. Page 2, covering lines 23 to 45, has one link, "sleep 30", on line 40. Page 3 has one link, on row 17. I want a case where the target exists but cannot run, so I put "[X:/etc/passwd]" on line 30. That lands on page 2, above the sleep link. The header comment over manuscript() must now say that page 2 holds two links.

With two links on page 2, pressing "x" there no longer runs sleep straight away. It should bring up the "Select program" chooser, as page 1 already needs. So CtrlCEndsTheProgramNotTheViewer has to wait for "Select program", press Down to reach the second entry and press Enter before it waits for "Executing SLEEP". The rest of that test stays as it is: Ctrl-C, then a space, and the page still shows "Sleep for half a minute".

The new test goes to page 2, saves the screen and presses "x". Enter takes the first entry, the /etc/passwd link. It then waits for the exact text "Cannot execute /ETC/PASSWD   Press any key.". The name comes out in upper case, the same way "Executing SLEEP" does, and there are three spaces before "Press any key.". After the screen settles, every row from 1 to 25 except row 10 must be empty. The cell at column 22 of row 10 must use palette index 14, which is yellow. After a space, the screen must equal the saved page. That last check catches any leftover text and any failure to redraw.

Where the launcher tells "cannot execute" apart from "not found" still needs a look in the viewer code. It is probably an exec failure caused by a permission or format error, as opposed to a missing file. The error path probably has to clear the screen before writing the message and redraw the page after the key press.